Hex and UUID text formatting is written by hand in several places: snprintf loops, private digit tables, and a local hex-digit parser. The copies can drift apart. All of them should use one shared implementation and keep exactly the same output, including letter case and dash positions.

Today this crash text header defines its own `HexCase` enum and `kUuidTextLength`. Its implementation keeps `kLowerHex`/`kUpperHex` tables for `appendHex`, `writeHexBytes` and `writeUuid`. Elsewhere, `Id` has its own tables and `hexValue`, and the system-info code formats with `snprintf`. I plan to move the digit logic into the platform layer and have this header re-export `platform::HexCase` and `platform::kUuidTextLength` through using-declarations. Existing `text::` callers then compile unchanged, and the two enums cannot diverge. I expect the crash side to keep writing into caller buffers with no allocation, so it should probably use the low-level writers rather than the string-returning `hexEncode`.

There are edge cases to check. `appendHex` used to clamp `minDigits` to 16, so I need to confirm that `writeHexNumber` clamps it the same way. The value 0 must still produce "0". `writeHexBytes` should skip non-positive counts before the size_t cast. Tests should cover lowercase and uppercase output, the UUID dash positions, `Id::parse` accepting mixed case, and the zero and over-long padding cases.